When a WMA file is opened, the PCM size it reports comes from the header's duration multiplied by the average byte rate. That figure is not what the decoder actually delivers: packets end in padding and the last frames may be cut short. Anything that relies on the size, such as writing a WAVE file from the stream, ends up with a length that Read never fills or overshoots. The reported PCM size should equal the bytes Read really produces. The displayed duration should still be the header's value, as media players show it, without decoding the whole file. Separately, an oversized Bitrate attribute should not wrap to a negative value.

Right now the constructor computes PcmSize from Duration and AvgBytesPerSec. It guards against 64-bit overflow and trims the result to whole BlockAlign frames. Even with those guards, the result is an estimate taken from the header. The decoder in TFfmpegPcm produces a different byte count, because ASF packets carry padding and the final frames can be cut. The announced size and the readable bytes drift apart. A WAVE file built from this size would have a header that disagrees with its data.

The honest number is what the decoder actually yields. In GetPcmSize I'll open a second TFfmpegPcm on the same file and read it to the end through a 64 KiB buffer, summing what each Read returns. That count becomes PcmSize. This way the main pcm instance keeps its position and nobody's reading is disturbed. A pcmCounted flag makes the count happen once, on first request. Counting in the constructor would make every open pay for a full decode, even when only tags or a duration are wanted. The overflow arithmetic and the BlockAlign trimming go away, since the counted bytes are what Read delivers.

Duration is a separate concern. If it were derived from the counted size, showing a duration would force a decode. So I'm adding a GetDuration override that returns the header's Duration, in 100 ns units, converted to days, the same way media players report it. This needs a declaration in the header alongside the new flag. The Bitrate attribute is parsed with toUInt and cast to int32_t. A value above INT32_MAX currently turns negative, so I'll clamp it with std::min first.

Edge cases: a file whose decoder yields nothing gets a PcmSize of 0. A decode that fails partway stops the loop at the first non-positive Read. Tests should check that GetPcmSize equals the sum of bytes Read returns over a full pass, and that calling it twice gives the same value. GetDuration should match the header's Duration without triggering the count. A Bitrate attribute of 0xFFFFFFFF should report INT32_MAX.